The test where the host refuses to remove one file has to restart the FTP test server midway just to change which deletions get refused. The host's refusal should be switchable on a server that is already running, so the test can keep its one server across both uploads. That would be closer to a real host changing its mind.

Today the refusal text is an FtpOptions field, refuseDelete, which becomes the ninth argument of the Python script. The script reads it once at startup. So the test calls demarrerServeur with refuseDelete = "privee" before the first upload and calls demarrerServeur({}) again before the second. Each call starts a fresh server, probably with a new port and work directory, so the run no longer looks like two uploads to the same host. I am moving the setting into the work directory. An FtpServer::refuseDelete(part) method writes the text to a "refuse-dele" file, truncating what was there. ftp_DELE reads that file on each DELE and treats a missing file as empty, so nothing is refused until the method is first called.

The option field and the ninth script argument go away, and so does their comment, which moves onto the method. Passing an empty string truncates the file, and that lets every DELE through again. The test should still check two things: the refused photo survives the first upload, and it is gone after the second upload once the refusal is cleared. Both must now happen on the single server instance.